The cursor probe runs only one case-insensitive search, for "SP0NONE". That callsign is meant to be absent, but it fits the generator's shape of up to four letters after the digit, so a table could hold it. Measure both a search that finds a callsign and one that cannot.

Right now the probe calls Locate on "ZNAK" once with "SP0NONE" and loCaseInsensitive, then prints a label that depends on whether it found anything. "NONE" is four letters after the digit, so a generated station could carry that callsign, and the supposed miss may turn out to be a hit. Also, the probe never clearly measures a successful search. I'll loop over two callsigns. The first is "sp1a", written in lower case so the case-insensitive path does real work, and probably present in any generated table of some size. The second is "SP0ABSENT", which has six letters after the digit and so is never generated. That is the same value the benchmark and bulk-ratio tool switch to for their missing callsign.

Each search prints through the same print helper, with "after a search that found" or "after a search that found nothing". The stations count at the end stays as it is. A check should probably confirm that "sp1a" is found for the table sizes the probe uses, and that "SP0ABSENT" is never found.